Recognition skips candidates whose archive recogniser would refuse a file lacking an accepted archive magic. Today that property is only inferred at run time, by comparing each target's archive recogniser with the one it names. If a vector gets this wrong, the shortcut quietly switches off for the whole registry and nothing reports it. The library registry's summary is built lazily, and a test's list is re-summarised on every call. Closing a handle likewise cannot tell whether a format frees data of its own. Both facts should be declared per target and checked when the library is built.

At present a target counts as magic-first only when recognise_as[MOX_FORMAT_ARCHIVE] equals magic_first_recogniser. The recognition code redoes that comparison for each target when it summarises a registry. If any target fails it, all_magic_first becomes false and the shortcut is lost for every file, with no warning. The library's summary lives in a function-local static, and any other list is summarised again on each call. The generic vector fills every slot with generic_recognise_wrong_format, which refuses every file, so it vouches with no magics.

I want each target to state the claim as an explicit archive_magic_first flag, and I want all_slots_filled to reject any target that sets the flag while its archive slot holds a recogniser other than magic_first_recogniser. A wrong claim then stops the build instead of silently disabling the shortcut. Because the answer is fixed per target, the registry summary can become a constexpr function that callers pass into _mox_recognise_among. For the same reason I am adding has_own_cached_data. all_slots_filled requires it to be true exactly when free_cached_data is not generic_free_cached_data, so code that drops a handle can trust it and know whether the format's routine has to be called. Every vector that replaces its archive recogniser or free_cached_data still needs checking, because each must now set the matching flag or it will fail the check.

The test target is one edge case. It fills every recognise slot with test_recognise but inherits the generic magic_first_recogniser, so it must clear the flag. The magic-first test targets set the flag again. The tests should assert that M1 and A2 pass all_slots_filled. For M1, N1, T1 and E1, the summary should be all-magic-first with two lists: shared lists count once and E1, which has no magics, adds none. Mixing in A2 should spoil the summary.